Installing fails for archives whose folder entries come deepest first, as the setup layout lists them (for example "Docs\more" before "Docs"). It also fails for a file whose folders have no entries of their own. Any level of an entry's folder that is not there yet should be made, outermost first, and recorded in the uninstall log before it is made, so that the uninstaller can remove it later. Folders that already exist must not be recorded.

Today `InstallEntry` filters unwanted names, rejects names that would leave the destination, and stops at links via `StopAtLink`. A folder entry is then recorded and made, and a file is written into its target, but nothing creates the levels above the entry. So "Docs\more" arrives before "Docs" exists, and a file like "Extra\deep\x.txt" arrives with no folder entries for it at all. Both fail for that reason alone.

I plan a helper that walks the target from just past `installChoices.destinationDir`, so the destination itself is left alone. At each backslash it cuts the string, asks `QueryPath` whether the level is `PathKind::Missing`, records a missing level under "Dirs" and only then calls `CreateFolder`, and puts the backslash back. If the record fails, the level is not made and `ShowWriteError` reports the log path, which keeps the rule the folder branch already follows. Stepping with `NextCharacter` instead of `p++` keeps a double-byte character's second byte from being read as a separator. I could make each folder deeply without recording it, but the uninstaller would then leave those folders behind. Sorting or buffering the archive entries is heavier than fixing up on demand. The call goes after `StopAtLink` and only when a destination is set. It needs the path_form and path_platform headers.

The test should pin the exact order of log lines: Docs, Docs\more, then Docs again, because the "Docs" entry still records itself. After those come Extra and Extra\deep, then the two files, which probably sit in a later section of the log. It should also check that the file contents are right and that no message is shown.